The tests and their helpers keep talking about "the design": the design's focus order, the design's sizes, the design's face, the design's worked examples. No design document ships with the code, so a reader can't check any of these against anything. The comments and names should describe what the window itself does or what the test expects, so each test reads on its own terms.

In the focus test, the helper DesignFocusOrder types out the expected tab order: each order's text boxes, then its Bessel and Gaussian buttons, and the eight constant-K buttons last. The forward-tab test is named TabVisitsTheDesignOrderAndWrapsAround. Both names point at a "design" that no reader has. What the helper really holds is the order the test expects, written out independently of the window's code. So I'm renaming it ExpectedFocusOrder, renaming the test TabVisitsTheFocusOrderAndWrapsAround, and making the leading comment say "the window's focus order". The Shift+Tab test calls the helper too, so it has to pick up the new name. Only the wording changes. The list contents, the check that it has 115 entries, and the reversal that puts Text1 first stay exactly as they are.

The same wording shows up elsewhere, so I'm fixing it there as well. The symbol-picture and worked-example comments, the font-size table and the font-reading test get the same treatment. In the Gothic-face chooser, kDesigned becomes kNamed, and its comment now states the actual precedence: the named face if it is installed, else the first installed row of kGothicFaces. I'm not changing behaviour anywhere, so the existing tests should pass unchanged. A grep for "design" afterwards should confirm nothing is left.